Today the only way to recover a deleted or damaged entry or folder is to restore the whole backup file, which loses all later work. Users want a single entry or folder, with its texts and links, brought back from a backup copy into the open knowledge base, both from the application and from the command line.

The document's dialogs are reached through SDocDialogs, a table of std::function hooks. Defaults are filled in elsewhere, and tests can replace them. It already has entries for admin login, admin setup, search and the wait notice, but nothing for restoring from a backup. The restore command needs a dialog that can be swapped out in tests, just like the others. So I am adding a fnRestoreFromBackup hook that takes the parent widget, the CKnowHow service and the target folder. It returns the restored entry's new TRowId, or 0 when nothing was restored. That return value lets COrvantisDoc refresh its views only when something actually changed, without reaching into the dialog.

This header needs TRowId, so it has to include CTableItem.h. A forward declaration of CKnowHow is enough because the hook only takes it by reference. The default in the dialog setup probably needs the folder's path, which it gets from the service. The document skips the hook when it is unset and when write protection is on. Tests should pin down three things: no refresh on a 0 result, a refresh on a positive ID, and that the current folder is the one passed as the target.